The simulated Stato P head ignores E-initial. Today only the stimulus DA lies across the model cell, so the current monitor reads as if the holding potential were zero. A real head applies the holding plus the stimulus across the connected cell, and its potential monitor shows the cell potential less the holding. Standby and open circuit carry no current. The simulation should behave the same way, so that dialog tests see realistic currents.

Right now `Analog` takes the cell potential as the stimulus DA voltage whenever `CellOn()` holds, and zero otherwise. It feeds that value to both monitors. So the current monitor reads stimulus over `cellOhms` times the range gain, and the holding word the Stato P layer sends on the amplifier port is dropped. `Observe` only picks up range and cell mode. I'll keep an atomic holding value and refresh it in `Observe` and at `Connect`. It is taken from `EInitial` only in potentiostatic mode (`AmplMode == 0`) and only when the value is finite, else zero. The current input then uses holding plus stimulus, and only with the cell on. The potential monitor keeps showing the stimulus alone, since the head reports the cell less the holding and the read scale adds it back.

The header comment has to describe this. The existing 1 mA test expectation probably rises to include the head's default E-initial. A new test should set E-initial to 50 mV and check current and potential for several stimuli, including one where holding and stimulus cancel. It should also check that standby and open circuit give zero current.